Names, addresses and messages going into the SEPA payment file are not converted the way the European Payments Council's conversion table says. Greek and Cyrillic names come out as little more than full stops, and some letters get spellings the table does not use, such as ß as "ss". Conversion should follow the table, so that what we show the user matches what the bank reads. We also need to spot a converted name or address that no longer holds a single letter or digit the bank can read.

Today SepaTeksti turns each run of control characters and line breaks into one blank. It strips diacritics from letters and spells ligatures and special letters out (ß as ss, Æ as AE, Ø as O, Ł as L). It changes "&" to "+" and apostrophes and quotation marks to "'", and turns everything else into a full stop. That follows the best-practice prose rather than EPC217-08's conversion table itself. So a Greek or Cyrillic name such as Иванов Иван collapses into full stops, and letters like ß or Æ come out other than the table gives them.

I'll make the table the primary rule, since that is what we are told the receiving side applies. Diacritic letters go to base letters, and the table's choices win even when they look odd: ß becomes s and Æ becomes A. Greek and Cyrillic are transliterated (Θ TH, Ж ZH, Щ SHT). The punctuation rows apply: ";" becomes ",", brackets and braces become parentheses, "\" and "|" become "/", "_" and "~" become "-", "`" becomes "'", "¿" becomes "?" and "€" becomes "E". Anything the table lists without a conversion becomes a full stop, so Ō, Ð or Ё yield ".". The table keeps "&" and '"', but the banks' set lacks them, so they still become "+" and "'". Beyond the table, typographic quotes and dashes become "'" and "-", other diacritic letters lose their marks, and the rest becomes one full stop. C0 controls and line breaks collapse to a blank. C1 controls become full stops, and the tests expect a no-break space to come out as a blank. A combining mark with no letter becomes a full stop. åäöÅÄÖ stay.

Because a converted name can now be nothing but full stops and blanks, I'm adding SepaTekstissaKirjaimia. It reports whether the converted text has any a–z, A–Z, 0–9 or åäöÅÄÖ. The callers that build the payment file and the confirmation message probably need to use it to warn or refuse, and I still need to check them. Tests should pin each table row named above, the no-row cases, and the predicate on letters, digits, Finnish letters and all-punctuation text.